The underwriter allocation table relies on a KZ string-conversion helper and on the table model's index-based accessors (row count, row at an index). Related code elsewhere is moving off these same kinds of helpers and accessors, so this table should stop depending on them too. It should use only the model's plain row list and Qt's own string conversion. Behaviour must stay exactly the same: editing a won amount, clamping it to the bid, listing the rows, and reporting whether the table has any data.

Today `handleDelegateLineEditFinish` turns the typed text and the row key into std::string through `KZ::qsToS`. The row getter walks `model->rowCount()` and `model->dataAt(i)` with a reserved vector, and its comment says it does this to avoid the copy `getDatas()` makes. `isUnderWriterTableHasData` checks `rowCount() > 0`. These are the only places in this class that lean on those accessors and that helper, so the change here stays small.

For the strings I'll call `QString::toStdString()` directly. The point to confirm is that `qsToS` produced the same encoding. If it used the local 8-bit codec rather than UTF-8, a key with non-ASCII characters could stop matching in `getDataByKey`, so that needs a look. For the rows I'll iterate `getDatas()` and accept the copy. Underwriter lists are probably short, and a single list snapshot is simpler than index access that other code is moving away from. The `dynamic_pointer_cast` filter stays, so null or foreign entries are still skipped and order is kept. The empty check becomes `!getDatas().isEmpty()`. I should check that `getDatas()` holds exactly the rows `rowCount()` counted, so the answer doesn't change.

Tests should cover a few things. An edited amount above the bid is still cut to `bidAmount`. The rows come back in model order with non-matching entries left out. The has-data check is false for an empty model and true once a row is added.